When a width is given as a limit ("at most") and the picture is already narrower than it, the picture keeps its pixels and is drawn at one character per pixel. The cells it is drawn from, however, are still picked as though it were scaled to the width. For ways of drawing whose width grid is finer, such as shapes, this gives the wrong column count, result size and drawing. A picture left at one character per pixel should be drawn on the one-per-pixel grid, and the preview should use the same grid as a run.

Today `DrawingStyleOf` fixes the style's grid up front with `CellGridOf(choices.symbols, choices.cellRatio, choices.width > 0, coloured)`. `LoadRequestFor` and `ResultSizeOf` take their grid from that style through `GridOf`. So whenever a width is set at all, the load, the column count and the renderer use the width grid. But `ArtColumns` can still decide that the picture is drawn at one character per pixel: when `columnsAtMost` is set and the picture's per-pixel columns are at most the width. In that case it computes those per-pixel columns by dividing the picture's width by the width grid's `partsAcross`. Where that grid is finer, the count is wrong, and the renderer then reads cells of the wrong size.

The root cause is that the choice between the two grids depends on the picture's size, and the options alone do not know it. Only the loader knows it, at the point where it has the JPEG header size or the decoded image. So I want the load request to carry both grids: `grid` for one character per pixel and `widthGrid` for a width. The loader should decide which one applies and report back the grid it actually scaled to. I could instead read the picture size early and decide in `DrawingStyleOf`. That would mean a second read, and the JPEG path already does the size probe in the loader, so deciding there is cheaper and keeps a single source of truth.

I'll pull the decision out of `ArtColumns` into a predicate, `AtOneCharacterPerPixel`. It keeps the existing two branches. Grids that skip the first row and column count as per pixel when there is no width, when the picture is empty, or when the picture's width minus one fits the limit. Other grids use the rounded per-pixel column count. `ArtColumns` then becomes "width unless per pixel". In the per-pixel case it returns 0 for the skipping grid and the per-pixel count otherwise, which is the same as before.

The loader gets a helper, `ScaledAsAsked`, that picks the grid and writes it to an optional out parameter, so existing callers keep working. In the JPEG fast path, the decode-at-least size from `PixelsForColumns` must also use the chosen grid, and the zero-column early return must still report `request.grid`. The decision always passes `request.grid`, the per-pixel grid, because the per-pixel count is defined by that grid. `DrawingStyleOf` loses its own grid choice and takes an optional grid instead. `PreparePicture` stores the reported grid in `Prepared::grid` and overrides the style's grid before `RenderColoured`. `ResultSizeOf` switches to the per-pixel grid. Its width branch ignores the grid, so only the per-pixel branch changes.

Elsewhere, the preview's `SameLoad` has to compare `widthGrid` too, or a cached load could be reused after a change of drawing. The preview's Actual view should render on the grid its load reports, and its Fit grid can be computed directly from `columns > 0`. Any other caller of `GridOf(DrawingStyleOf(...))` now gets an empty optional grid and probably needs a look.

Tests should cover a few cases. A picture narrower than an at-most width must come back at its per-pixel column count, with the one-per-pixel grid reported. A wider picture must be scaled and report the width grid. No width must behave as before, and the JPEG path must agree with the general path. The shapes tests should build cells at the width grid's 8 × 16 pixels from glyph bitmaps and set the style's grid explicitly, since `DrawingStyleOf` no longer supplies it.